In the disabled RandomFlights OpenPathSeeds test, the note for seed 327000008 still says that the early descent, begun 2.7 NM before the pages' T/D at TO 7, FL330, was "not traced". The case has now been traced. The note should record what actually happened and which side was wrong, so no one chases it again.

Today the entry for seed 327000008 only records the symptom. It says the descent began 2.7 NM before the T/D at TO 7, that the seed is fresh from range 327M, and that it predates this session's module changes. Having traced it, I now understand it. A GNS direct-to JAKSN was made as LNAV sequenced DOTTY, a 176 degree reversal at 470 kt. The direct-to flies a line from the aircraft, which turns JAKSN into a 114 degree fly-by and makes the path 7.4 NM shorter. That puts the real T/D 4.7 NM behind, so VNAV was right to start down. The checker compared against the T/D shown before the direct-to. Its 40 NM straight-line guard from the TO misses a T/D sitting in a turn close to the aircraft.

I'm only rewriting the description string to give the verdict "Module right, checker". The trailing true flag stays as it is. I'm not changing the module here. Fixing the checker's guard probably needs a separate look, and the test stays disabled.